The main window of the Velmora to-do app needs its full menu structure: the menu bar (File, Edit, View, Actions, Filter, Tools, Help), the tray icon's popup menu and the task tree's context menu. Each needs the right entries, mnemonics and separators, in the expected order. "View templates" must act as a checkable toggle that stays in step with the saved option. Exiting from the tray must ask "Quit Velmora?" when exit confirmation is enabled. Without tests, any reordered or dropped menu entry goes unnoticed.

The main window tests cover starting the form, tab handling and saving the selected tab on destroy, but nothing checks the menus. The menu bar, the tray popup and the task tree popup are probably declared in the form and wired to actions elsewhere. Because no test fixes their layout, a moved separator, a lost mnemonic or a missing item would pass without notice. I want one test that records the whole visible menu structure, plus focused tests for the two behaviours that carry logic: the view-templates toggle and the tray exit.

For the menu bar I walk menuBar()->actions(), and for each top-level action its menu()->actions(). Separators become "-" and the rest use text(). Each menu collapses to one string like "&File: &Print..., &Backup..., &Export..., -, E&xit", so a failure shows exactly which menu differs. The texts must match verbatim, including the two-dot "&Sort.." and "&About..", "F&ilter is OFF", and the Help item "Visit Velmora on the Internet", which has no mnemonic. The popups are TPopupMenu objects from ActnPopupCtrl rather than QMenus, so I iterate Items().Count() and Items(i). An item may be bound to an action or carry only a caption, so I take Action()->text() when an action exists and Caption() otherwise. The tray entry reads "Add Task..." without an ampersand while the Actions menu has "&Add Task...". That difference is intended, so the tray menu probably uses its own action or caption and not the shared one. The task tree popup uses "&Delete Task", not the menu bar's "De&lete Task", for the same reason.

For view templates I start with TTdAppOptions::ViewTemplates set to false and check that acViewTemplates is unchecked at startup. Then I trigger it twice. After each trigger, AppHandler().Options().ViewTemplates and isChecked() must both flip. This catches a handler that updates the option but not the check mark, and also an initial state that ignores the stored option. If the action is not already checkable and synced from the options at startup, the form code has to be changed.

For tray exit I turn on ConfirmExit, set the fake desktop's messageResult to Msg::No and trigger acTrayExit. Exactly one message must appear, with the text "Quit Velmora?" and the Msg::Question icon. Answering No should keep the application running, so the test cannot tear down the fixture by accident. The tray exit probably has to go through the same confirmation path as the main Exit and not quit directly. That needs checking when I touch the form.

The new tests need headers for QMenu, QMenuBar and the popup control. The form has to expose TrayPopupMenu(), TaskTreePopupMenu(), acViewTemplates and acTrayExit to the tests, which may require making accessors public if they are not already. I still need to look into that.